The output pane's catch-up pieces are sized on the assumption that drawing cost is proportional to the number of characters, and the cost is measured in whole milliseconds. Fast draws therefore read as zero. Under Wine with a theme, each change of the pane costs a large fixed amount regardless of its size, and today that case is caught only by a guess based on whether a theme is active. Pieces should instead follow what a change actually costs on the system where the program runs, fixed part included, so that the window stays responsive without multiplying that overhead.

Today `OnDrawn` receives the cost of a piece in milliseconds. It scales the character count to what would fit in `kFramePieceMs`, averages that with the previous `pieceChars_`, and clamps the result between `kMinFramePiece` and `kMaxFramePiece`. `StreamingGap` waits `(lossy_ ? 19 : 2) * lastPieceMs_`, and never less than `kFrameMs`. The window side times each draw with `FineNow`, which has millisecond resolution, so a quick piece reports 0. The division then falls back to 1 ms, and the estimate is mostly noise. The model also has no fixed term. When a theme redraws scroll bars on every change, the whole cost gets charged to the characters, and pieces shrink exactly when they should grow. `ThemeDrawsControls` papers over this by drawing the whole backlog whenever `IsThemeActive` says yes, which is a guess about the platform rather than a measurement.

I want the cost in microseconds, taken directly from the performance counter, and a two-term model: fixed microseconds per change plus microseconds per character. A least-squares line over recent draws gives both terms, with each older draw weighted by 0.7 so the line follows changes. An ordinary running average cannot separate the two parts. A draw that lands far from the line means the pane now costs something different, for example new content, a theme or a load. When a draw falls outside roughly 1.5× and 0.5× the expected cost, with 500 µs of slack, I restart the sums from the previous sample alone and then add the new one. Draws with zero characters are skipped, since the pane did not change.

A regression needs pieces of different sizes. If every piece is about the same size, the fitted line is undetermined. `alike()` detects this by checking the spread of the sizes against their mean. In that state I keep the old slope and only refit the intercept. `Draw` also sends a half-size probe when the sizes are alike, or after more than six similar pieces in a row, as long as the last piece is at least twice `kLeastPiece`. Separately, a line fitted on small pieces should not be trusted far beyond them, so a piece grows to at most four times the larger of the last piece and 1024. At 65536 characters or more that cap becomes the whole backlog.

`PieceFor` turns a time budget into a character count. While streaming, the budget is the frame's share, `kFrameMs` divided by `ShareParts()` (3, or 20 when lossy). While catching up, it is `kStepPieceUs`. The budget is raised to at least twice the fixed part, because pieces that are mostly fixed cost only multiply it. It is capped at `kLongestPieceUs` unless a least piece alone costs more than that. If 65536 characters fit within the budget, the answer is the whole backlog, which also covers a zero per-character cost. A negative slope is clamped to zero. A negative intercept falls back to a line through the origin.

`StreamingGap` becomes the last piece's microseconds times (parts − 1), rounded up to whole milliseconds, still with `kFrameMs` as the floor. Elsewhere the work follows from the type change: a `Micros` type, `ev::Drawn::cost` in microseconds, the window performer computing elapsed counter ticks divided into microseconds, and `ThemeDrawsControls` dropped so that `a.chars` passes straight through. The simulated world needs to produce costs in microseconds and advance its clock by cost / 1000. I still need to give `lastChars_` and `sameSize_` their initial values in the header.

Tests should feed synthetic costs, fixed plus per-character, with varied sizes and check that the pieces converge on the budget. A large fixed cost with cheap characters should reach the whole backlog, bounded by the fourfold growth limit. A sudden jump in cost should move the pieces within a draw or two. Repeated equal sizes should trigger a half-size probe. Zero-character draws should leave the fit unchanged, and the streaming gap's rounding needs a check of its own.